With backslash escapes on, the pre-save check in CSVDocument only refuses fields that end in a backslash escape. A field that is written in quotes and ends in a Unicode prepend character (e.g. U+0600) joins the closing quote when read back. The check should flag such cells too, and it should match the writer's own quoting decisions.

Right now canWriteContents works out a delimiter from the preset's separator type and calls the static BRTCSVExport::canWriteField with backslashEscapes hard-wired true. That only asks whether the field ends in an escape. The export side now also refuses a field that ends in a prepend character when quotingOf says it will be quoted, because a prepend clusters with the closing quote. Whether the field gets quoted depends on the separator, on forceQuotes, and on whether it is the first field of its row. A static check with just a delimiter can't answer that. So I'm making canWriteField a const member and building a BRTCSVExport rule here, set from the preset's separatorType and forceQuotes. That way the document and the writer decide quoting through the same quotingOf and can't drift apart. The delimiter lookup moves into canWriteField. The rule's own default is presumably to escape with backslashes, so I don't set that here; I should confirm it.

The first-field flag is column == 1, since column is incremented before the check. The early return when the preset has no backslash escapes stays as it is. Tests should cover these cases:
- a quoted field ending in U+0600 is reported as unwritable;
- the same field unquoted, where quotingOf gives Quoting::None, passes;
- forceQuotes turns the unquoted case into a failure;
- the existing trailing-backslash cases still fail.